When a change to a keyed table stops partway, for example on a crash or a full disk, the primary index can be left out of step with the table while still carrying the same change counter. Other tools then cannot tell that the index is out of date. The table's change counter should be ahead of any index that a stopped change leaves behind, so a stale index reads as stale. The interruption tests should also cover the index writes, including a keyed table whose invoice counter is written back.

Today `WriteCounters` moves the change counter once per change, guarded by `counterMoved_`, and only as part of the final header write after `body()` has moved the records. For a keyed table, `Change` then builds the new primary index beside the old one through a `TAtomicFile` that is opened with the default writes. A stop between moving records and replacing the index leaves an old index whose counter probably still matches the table's header, so the mismatch goes unnoticed. The index writes also bypass the checked write seam, so the test harness that interrupts every write never stops one of them.

I will pull the counter bump out into an idempotent `MoveCounter` that keeps the same rule: add one, and if the result is below 2, use 2. It also marks the byte with `Touch`. `WriteCounters` calls it first. For keyed tables, `Change` calls it and flushes before `body()`, so the higher counter is on disk before any record moves. A stop before the records move leaves an index that fits the table but looks older. That errs on the cautious side and only costs a rebuild. Unkeyed tables skip the extra flush. I still need to check that `counterMoved_` is reset for each change. The index's `TAtomicFile` gets `TFileWrites{WriteAt, SyncFile}`.

The interruption test should assert that, after a stop at any write, whenever `CheckPrimaryIndex` reports a misfit, the index's counter is older than the table's. It should also gain a keyed Firm.db scenario for the invoice counter written back.